A sale that is made and then cancelled inside the same open register must not show up as sold in the closing's stock summary. Today nothing checks that the summary stays right when a sale is cancelled before the closing. If the cancelled quantities were counted, the report would overstate units sold and misstate what the shelf held at the opening, even though stock was already restored. The cancelled sale should still be taken by that closing, at an amount of zero. The register's arqueo and cierre tests should pin all of this down.

When the register closes, it writes one row per product into caja_resumen_stock. Each row holds cantidad_vendida, cantidad_movimientos_stk, cantidad_inicial and existencia_actual. The closing also records each sale in caja_resumen_operaciones with its importe and the caja_cabeza_id that took it. Cancelling through dbVentas::anular puts the units back in productos.existencia. So after a sale and its cancellation, the current stock is back where it was. The risk is that the quantity sold is summed from the sale lines without looking at whether the sale was cancelled. cantidad_inicial is probably worked backwards from the current stock, movements and sales. An overcounted sale would therefore also throw the opening figure off. The fixture's expected row for P1 is 5 sold, 10 moved, 15 initial and 20 current, which balances (20 − 10 + 5 = 15). Counting the cancelled 3 balls would break that.

I want a test in ArqueoCierreTest that drives the real path: record the sale with dbVentas::grabar, cancel it, then open the window and press the close button. Seeding rows by hand would not do that. Times matter because the sale, the cancellation and the closing fall inside one register's window. So I fix the clock with Reloj::fijar at 10:00, 10:15 and 10:30 on 15 March 2024. That needs the dbVentas.h and platform/Reloj.h includes. The sale is 3 of P1 and 2 of P2 for ana, written inside a Transaccion and committed, which returns its id for the later checks.

The test first checks stock falls to 17 and 5 after the sale and returns to 20 and 7 after the cancellation. A wrong summary then cannot be blamed on stock handling. Next it checks the confirmation text for closing number 1, then the stock summary rows. P2 must read 0 sold, 0 moved, 7 initial and 7 current. The grips were only ever in the cancelled sale, so it is the cleanest edge case: any nonzero sold value there is the bug. Finally, the cancelled sale's VEN row in caja_resumen_operaciones must carry importe 0 and caja_cabeza_id 1. A cancelled sale is still taken by this closing and is neither left pending nor summed at its original 40.

If the assertions fail against the present closing code, the stock summary query needs to exclude cancelled sales. That probably goes by the sale's cancellation state. The exact column still needs a look.